Two problems with the `rs501 admin` command line. If `--db` is mistyped, the tool quietly creates a new, empty database instead of using the real one. There is also no way to deliberately make a catalogue change that would leave current reservations greyed out or impossible to edit, such as marking a day non-working, retiring a room, or changing the key format. Admins need an explicit `--force` switch that is documented in the usage text. Admin work must also never start a second database by accident.

Today CommandLine::takeOption knows `--create-schema`, `--db` and `--user`. hostOptions() copies the database, user and createSchema values into app::HostOptions, and nothing there prevents creating a database file. HostOptions is gaining a createDatabase field that defaults to true, because the interactive application still wants to create its default file. For the admin tool I want the default reversed. hostOptions() will set createDatabase to false, so a `--db` path that does not exist is refused rather than created. The admin entry point probably turns it back on only for the `schema create` action, since that is the one action meant to make a new file. I set the value explicitly in hostOptions instead of relying on callers, so that any future caller of the admin options inherits the safe behaviour.

The new `--force` follows the same pattern as `--create-schema`: a bare switch that sets a member and returns before the `--db`/`--user` value handling. The usage line and its explanatory paragraph need to name it and say what it permits. The member presumably needs a declaration in the header, and it is passed through Context to the verbs, which decide what it unlocks. Tests should cover three things. First, `--force` is accepted in any position and sets the flag. Second, hostOptions() reports createDatabase as false. Third, the usage text contains `[--force]`.